The RFP import core class still opens file dialogs and pops up failure messages itself, through OpenWorkbook, ChooseWorkbook, ReadTable and ShowReadFailure. That ties the reading logic to the UI prompter, so the core cannot be reused or tested without a dialog and message layer behind it. The same mixing shows up in the XLS writer and the point-list page helpers. The core should only read and report a Status. Choosing a file and showing failures should belong to the UI side, and that behaviour should stay as it is.

Today TIRFP carries two layers. readWorkbook and readTable do the work and return a Status. OpenWorkbook, ReadTable, ShowReadFailure and ChooseWorkbook wrap them with Prompter calls. ChooseWorkbook presets the FileDialog as Open, clears the file name, sets fileFilter() and the measurement-data folder, and returns empty on cancel. OpenWorkbook turns that empty result into a Cancelled failure. Both OpenWorkbook and ReadTable show every failure except Malformed, because "no table" is for the page to say. Unreadable failures get the Error icon; the rest get no icon. This is the only reason the file includes FileDialog.h and Prompter.h and the header forward-declares FileDialog.

I'm taking these four wrappers out of the core and moving them into a UI-side WorkbookDialogs unit rather than trimming them in place. A flag or a callback would leave the core still knowing about dialogs. The only wrapper cases the tests keep asserting are WorkbookDialogs::ReadTable and WorkbookDialogs::ChooseWorkbook. The Malformed suppression and the Unreadable-to-Error mapping need to carry over to the new unit, and I need to check that its ReadTable does so. The Cancelled status from OpenWorkbook goes away. Callers now see an empty path from ChooseWorkbook and must treat that as a silent cancel. The page code that called TIRFP::OpenWorkbook needs a look.

Along the same lines, TXLSfile::Write and SaveGridAsXls, and TMV's OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry with their `shown` helper, lose their prompter use. Tests should pin down three things. Choosing a workbook then reading it gives Malformed with four table names and no messages. A cancelled dialog yields an empty path and no messages. WorkbookDialogs::ReadTable on a vanished file shows exactly the "nicht mehr vorhanden" text.